Opening a saved verification report for the full market tries to load the whole file into memory as one text before anything is shown, and the report can be most of a gigabyte. The window should show it from the top, keep responding while it loads, let a close stop the loading, and keep the memo's current contents when the file cannot be read.

Today SavedReportLines decodes the whole report with ReadCp932Lines into a QStringList. The window joins that into one string and hands it to setPlainText inside RunReporting. For a report of that size this holds several copies of the text at once and blocks the window's thread until it finishes. The memo is already backed by a LineStore that keeps a growing file's line positions and reads lines from the file when shown. I will let a saved file use the same store. Its lines are found once with ReadFileIntoStore, and the host's events run while that happens. So ShowSavedReport takes the memo's store and returns false when the host's stop flag ends the read. It still throws PlatformError, and in that case the memo keeps its old lines.

The window needs its own change too. It should turn off following the end so the view stays at the top, and run the read in whileRunning so the menu waits.

Tests should check the following against ReadCp932Lines:
- CR LF, LF, CR and mixed line ends
- a final line with no end
- invalid and split double-byte sequences
- splits at every piece boundary, including a CR at the end of one piece
- search positions

They should also check that a 100000-line report opens whole at line 0, and that a folder in the report's place gives a message and leaves the memo as it was.